Contacts exported to CSV are usually opened in a spreadsheet. Any value beginning with '=', '+', '-', '@', a tab or a CR is then run there as a formula rather than shown as text. Every CSV layout (QOR, Google and Outlook) should write such values so that spreadsheets show them as text. Importing that file back must restore each value exactly, and international phone numbers should stay readable.

Right now appendCsvField only quotes a field when a separator, quote, line break or edge space requires it. Quoting doesn't help here, because spreadsheets strip the quotes and still evaluate the cell. The reader takes every cell as it is. I want a leading apostrophe, since spreadsheets read it as "this is text". It also has to round-trip exactly. So startsAFormula looks past any apostrophes the value already begins with. "=1+1" becomes "'=1+1", "'=1" becomes "''=1", and "'s-Hertogenbosch" is written unchanged. On reading, restoreDefusedCsvValue removes one apostrophe only when the rest would start a formula. That means a plain "=1+1" written by another program stays as text in QOR, and a lone "'" survives. Prefixing a space or tab instead would change the value and couldn't be undone unambiguously.

Phone numbers are the awkward case. "+44 20 7946 0958" is common in exactly these address books, and an apostrophe there would end up stuck in the number. So a '+' followed only by digits, spaces and "()-./", with at least one digit, is left alone. A bare "+" or "+1 555 0100 ext 2" still gets the apostrophe, and so does "-" on its own.

The three layout writers have to call appendDefusedCsvField, and both readers have to restore the values. A value starting with CR is defused on write, but on import the CR becomes a space once line-end flattening also covers a lone CR, so the test should compare against the flattened value. The tests should list value and written form for each layout, check that startsAFormula agrees, and check that foreign formula cells are read unchanged.